The test sources have drifted from the project's formatting style. Include lines sit out of sorted order, with core/FileBytes.h listed among the edit headers. Long string literal arguments are wrapped by hand in different ways. Running the formatter over a file produces unrelated churn, which clutters reviews. The test files should read as the formatter would leave them, with no change in behaviour.

In this editor panels test, the include of core/FileBytes.h comes after the edit/ headers, not in sorted position. The WriteTextFile call that builds velmorak.qvn wraps the concatenated resolution string at a point the formatter would not choose. Other test files share the same drift: fcntl.h out of order among system headers, SDL2 before GL, gl/EGL2Materials.h first, and initializer lists packed two per line. The cause is probably that these files were last edited without the formatter being run. I'll let the formatter decide the layout rather than hand-tune it. A hand-picked wrap would drift again the next time someone formats the file.

The main risk is changing meaning. Adjacent string literals still concatenate the same way, so the .qvn text, including Width and Height converted through std::to_string, stays byte-for-byte the same. Reordering the includes could expose a missing transitive include. FileBytes.h moving earlier is probably harmless, but a build should confirm it. No new test is needed. The existing suite passing unchanged is the check, and a formatter dry run in CI would stop this from recurring.